When a transmitter is missing, or is unplugged during `send --batch`, each remaining line searches once and is lost. The batch fails, and there is no clean way to pick it up again. A brief replug should not cost any lines. The batch should wait for the device for a time set by `--wait`, 10 s by default, with 0 keeping today's behaviour. It should report an absence once, not on every line. It should resend a packet only if none of its reports went out, and keep the gap between packets across a reconnection. If the wait runs out or Ctrl+C is pressed, it should stop and name the line to resume at.

Today a batch run handles each input line on its own. If no transmitter answers, the line logs "デバイスが見付かりません。", echoes its trace and moves on. If a write fails, the link drops, the next line finds the device again, and the failed line is simply gone with exit code 1. The old test pinned exactly that: a first-write failure costs "J KU", and "J KD" still goes through after a fresh search. For someone feeding a long script, a cable nudge means re-running blind, with no idea which line to restart from.

The batch loop needs a notion of waiting. While a line has no transmitter, it keeps searching quietly until the `--wait` budget runs out. The link side seems to be gaining what this needs: a quiet search that does not log the absence again, a callback telling the front end its reader lost the device, and transmit results that probably distinguish "nothing written" from "cut mid-packet". When the wait expires, the batch stops reading and writes to stderr "tavik-cli: no transmitter for N s; stopped before line K". Counting blank lines matters for K; in my case the first input line is empty, so the waiting line is line 2. Ctrl+C during a wait ends with exit 130 and "interrupted; stopped before line K". The reader also has to end promptly, which is why HidDevice grows a read cancel.

Resending is the subtle part. A packet none of whose reports reached the device can be sent again after reconnecting with no risk of doubling. A packet cut between reports, such as "X 12345", which spans two reports, has already partly reached the device, so resending could act on it twice. That one stays a failure, exit 1, and the batch goes on. With `--wait 0` nothing is retried, so the old behaviour is kept for anyone who relies on it. I prefer this to blindly retrying every failed line, because the partial case is exactly where a retry is wrong.

The tests go in a table for the single-shot cases, each checking exit code, stdout and stderr exactly. No wait means one search per line and exit 1. A wait that runs out stops with the resume line and reads nothing further. With the default wait, a packet that failed on its first write is written again and the run exits 0. With no wait it is not. A packet cut between its reports is not written again either.

A separate replug test uses a thread. It unplugs the fake device after two writes and plugs it back 500 ms later, with a 100 ms gap. All five packets must land. The receive-failure and not-found messages must each appear exactly once. Every pair of write timestamps must be at least 100 ms apart, so the gap holds across the reconnection. This needs the fake backend to record write times, which I still need to add or check.

The interrupt test sends a real Ctrl+C after 300 ms through a helper. It skips when there is no console to deliver it. The device-link tests and this file both need hexWrites, so it moves into the fake backend support as test::hexWrites and the local copies go.